When a point is picked in the view and an NC block is found there, the NC data panes still show only the program's name. They should show that block's line and text, in yellow when the line attribute is negative. This should last only while the same program stays selected. Separately, the XYZ-cut dialog's inside/outside choice and the offset dialog's direction are not kept for the program's run.

Right now the shell state has no place for a picked block. The status panes have two options. While a run is active they show the run frame's block. Otherwise, once a program is selected (NcSelected), they show the program path. So the pick result has nowhere to go. I'll add a small NcPick record to ShellState. It holds an NcInfoState value (0 meaning nothing found), the signed line as the point's attribute, the block text, and the program path it came from. StatusPanes::Board then gets a middle branch. When a program is selected, a pick is present and NcPick.Program equals the current NcProgram, it uses that state, line and text. Keeping the program path, rather than clearing the pick whenever the selection changes, means a stale pick from another program simply stops showing, without every selection path having to reset it.

The test should cover three things. The label shows the absolute line, "3: " for -3, and is yellow. The text pane shows the block. Switching to another program brings its name back. Alongside this, I'll keep the workpiece dialogs' choices in ShellState. XyzCutRemoveInside defaults to 0, meaning the outside is removed, and OffsetDirection defaults to 1, meaning normal. That way the dialogs can keep them across uses during the run.